The torture scenario's local changes misfire around copies the program has not saved yet, such as a file left mid-pass or after a kill. Such a file can be edited even when its record should be avoided. Deleting an empty unsaved copy is not recorded as a deletion here. Deleting any unsaved copy can be pinned on same-bytes records in other folders, or on containers. Local edits also land on files the scenario itself wrote, which mixes kinds of churn. Edits should keep to files that came from the server unless re-editing is asked for, and avoided and deleted records should be tracked correctly.

Today `Change` builds its candidate files with the `LocalFiles` helper. A file is ruled out only when `held.items` maps its path to a record in `avoid`. A file with no held entry, meaning a copy written during a pass that has not been saved, always passes. That covers the aftermath of a kill. So a record the caller wants left alone can still be touched through its unsaved copy. `TakeAway` has the matching gap on deletion. For an unheld file it scans `model.records` for `record.document == bytes`, and only when the bytes are non-empty. An empty unsaved copy therefore never reaches `ledger.deletedHere`. A non-empty one can match any record with those bytes, whatever folder it is filed in and even a container.

For the avoid check, the file's bytes are the only handle on an unsaved copy. I want a small `clear` predicate. If the path is held, it uses the held record. Otherwise it looks up the records that held those bytes in `ledger.heldBy`, keyed by `BytesHash(bytes)`, and refuses the file if any of them is in `avoid`. I'm being cautious here on purpose: a false "not clear" only narrows the choice, while a false "clear" breaks the scenario's promise. The loop then goes through `testsupport::FilesBelow` directly, because it needs the bytes, and `LocalFiles` has no other use in this file. For `TakeAway` I restrict matches to records filed in the copy's folder. When `folder` is null, any record is allowed. When the folder is a classification, the record's `classification` must equal it; otherwise its `container` must. I drop containers. I compare `DocumentOf(record)` rather than the raw field, probably so the comparison agrees with how the invariants read a document. Empty bytes are not unique, so in that case I also require `LocalNameOf(record) == NameOf(path)`. Those helpers come from `torture/Invariants.h`, so I include it, along with `<algorithm>` for `std::none_of`.

Edits to files the scenario wrote get a new `EditAgain` kind. Without it, `LocalEdit` erases any path where `ledger.WorkAt(path)` is non-null, and I take that to be work the scenario itself did there. Because of this, `ScenarioLocal` has to know the kind set. Its constructor takes a `KindSet` and stores `kinds_`, and the runner passes `options.kinds`. The check sits before the empty test, so a scenario whose only files are its own returns false instead of editing one.

Tests should pin down a few cases. After a kill, an unsaved copy whose bytes belong to an avoided record is never chosen. Deleting an empty unsaved copy ledgers only the same-named record in that folder. A same-bytes record elsewhere, or a container, is never ledgered. Without `EditAgain`, a file the scenario created is never edited.